The test host's Controller and ViewContainer fakes can't imitate a host that acts from inside a callback. A real host may call back into the plug-in while it handles a touch, release or value request, or while it answers a parameter mouse-down. Tests have no way to react at that moment, so re-entrancy paths in the editor and GUI code go untested. The fakes should let a test run its own code as each gesture is recorded and during each mouse-down. That code must be free to call back into the same fake without deadlocking.

Today RequestParameterNormalizedValue, TouchParameter and ReleaseParameter each take requestMutex and push an entry onto gestures while holding it. The request path also updates or appends a slot in requests under that lock. HandleParameterMouseDown records the call in mouseCalls and returns downAnswer. No hook lets a test step in. I want a callback per gesture entry and one per mouse-down, so a test can play a host that does something at that instant. For example, it could close the editor, or request another value.

The key choice is where the gesture callback runs. If I called it under requestMutex, a callback that calls RequestParameterNormalizedValue again would block on the lock it already holds, because std::mutex is not recursive. So I'll add a private log helper that pushes onto gestures under the lock, releases it, and then calls onGesture if one is set. In the request path I'll update requests in its own locked scope and only then log. That also moves the gesture entry to after the slot update. The early return inside the loop becomes a found flag. A side effect is that every slot with a matching id gets updated, not only the first, which makes no difference as long as ids stay unique.

For the mouse-down, I'll read downAnswer into a local before calling onMouseDown, so the call answers with the value it had when it arrived. The header needs functional and the two std::function members. Tests should pin down that a gesture callback can re-enter the controller without deadlocking and that gestures keep their order. They should also check that a mouse-down callback runs before the answer is returned.